The rendering benchmarks (a million X–Y points, a hundred thousand bars, ten million points, PNG output) take too long to run as a quick check. They always use their full series sizes and minimum times of several seconds. There should be a brief pass that runs every benchmark with small data and short times, so the code paths are exercised on every build. The program's exit status should also report failure. Today a PNG that cannot be written goes unnoticed and the program always returns 0. Full runs must behave as before.

The file builds its data sets from literal sizes. `pointsXY(1000000, …)` feeds both point benchmarks and the PNG write. `CentMilleBarres` fills 100000 bars. `dixMillions()` hard-codes a `constexpr int n = 10'000'000`. Every benchmark is registered with `MinTime(2.0)`. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, prints peak memory from `getrusage`, and returns 0 whatever happened. A quick pass cannot shrink any of this, and a failed run cannot be seen from its exit code.

The same need runs through the other benchmark programs: the chart loads, the spreadsheet export, the database sums and the interaction bench. So I want one shared header of helpers rather than a private switch per file. It needs to pick a size (full or brief), scale a minimum time or a repetition count, and run Google Benchmark returning a status code. Here I use three sizes: `unMillion` (brief 20 000), `dixMillions` (brief 100 000) and `centMille` (brief 2 000), plus one `duree` built from 2.0. Each literal then goes through these constants, including the `SetItemsProcessed` multipliers. That keeps items-per-second consistent with the data actually drawn, which would be wrong if only the series shrank. Introducing a `dixMillions` constant collides with the function of that name, so I rename the function `serieDixMillions`. Its `n` stops being `constexpr` and becomes a plain `const int` read from the constant.

Timing is a subtle point. These sizes are namespace-scope constants, and `MinTime(duree)` is evaluated by the `BENCHMARK` registrations. Both run during static initialisation, before `main` sees `argv`. The brief mode therefore probably has to be decided from something available that early, such as the environment, not from a command-line flag parsed by `lancer`. I still need to check how the helper decides. Within this file `duree` and the size constants are defined above every registration, so their initialisation order is fine.

For the PNG benchmark, `DoNotOptimize(SortiesImage::ecrire(...))` discards the result. I want the iteration to call `etat.SkipWithError("PNG non écrit")` when the write returns false. `main` then returns the code from the shared launcher instead of 0. That launcher probably turns a skipped-with-error benchmark into a non-zero status, which I need to confirm. The peak-memory line stays where it is, after the run. The `QGuiApplication` with the offscreen platform must still be created before the launcher.

Some details hold at any size. The zoomed case of `DixMillionsPoints` sets `XMin`/`XMax` to 400 and 410. The generated data probably spans the 0 to 1000 range used for the full view whatever `n` is, so the zoom stays a 1 % window in brief mode, just with fewer points. The `octets_jeu` and `octets_resumes` counters simply report smaller numbers. The white-noise series still fills pixel columns at 20 000 points on a 1600-pixel width, though less densely. That is acceptable for a smoke pass, but brief-mode figures must not be read as performance results. `CentMilleBarres` uses the same constant for `NbPoints` and for its fill loop, so the two cannot drift apart.

To verify, I would run the program in brief mode and check that every benchmark completes quickly, including both arguments of `DixMillionsPoints`. The PNG counter should be non-zero and the exit status zero. In full mode the sizes and the two-second minimum time should be unchanged. Making the PNG path unwritable should produce the error message and a non-zero exit code.